The virtual-scan test that tries every resolution, image type, duplex setting and area against each model is noisier than it needs to be. Its failure trace and its JPEG-interleave width check should be compact and say everything at a glance. When a width that is not a multiple of 16 turns up, the message should print the pixel count that broke the rule.

Today the trace in EveryResolutionGivesAWindowTheScannerTakes spells out "duplex" or "simplex" with a ternary and writes the area as width "x" height "from" top across three wrapped lines. The interleave rule is an if on p.mJpegInterleave around an EXPECT_EQ of p.mXPixelCount % 16 against 0u. That check does not report the pixel count on failure, since EXPECT_EQ prints only the remainder and 0u, and it takes three lines inside a loop five levels deep.

I will shorten the trace to one streamed message. It prints the duplex bool as it is and the area's width, height and top separated by spaces. That gives up a little readability, but the order of the fields still says what each one is. I will fold the interleave rule into one EXPECT_TRUE of !p.mJpegInterleave || p.mXPixelCount % 16 == 0 and stream p.mXPixelCount after it, because a bare EXPECT_TRUE would otherwise print nothing useful. When interleave is off, that check simply passes. The rest of the test stays as it is: the EXPECT_GOOD on size, the two pixel-count comparisons, and the HasFailure early return that stops after the first bad combination.